The port-selection dialog shows each port as one string of name, device path and "present"/"absent", separated by tab characters. The fields do not line up and there are no headings. The dialog should show real Port, Device and Present columns under headers, wide enough for their contents, so users can scan the ports easily.

CDiaologSelectComPort currently fills a QListWidget. Each item's text is the three fields joined by tabs, and the bare port name is kept under Qt::UserRole. That role is what accept() reads and what the tests search. I'm switching the dialog to a QTreeWidget with three headed columns. It has no root decoration, allows single selection, and each column is sized to its contents after Fill(). A tree widget gives real columns with headers. A table widget would also work, but it brings cell-level selection and editing behaviour I would have to turn off. Because column 0 now holds only the port name, callers can read text(0) directly.

This connect test walks the offered ports and collects their names. It has to move from count()/item(i)->data(Qt::UserRole) to topLevelItemCount()/topLevelItem(i)->text(0). The helper in the other connect test changes the same way and calls setCurrentItem instead of setCurrentRow. The dialog's own test should check the header labels, that the header is visible, that the columns are wide enough for their cells, and the per-column cell values.